The send loops for the socket transport and the serial port each spread their retry and stop decisions over separate branches with identical bodies. This makes the rules for when a partial write is retried or abandoned hard to read. They should read as one condition each, with exactly the same behaviour.

In `LinuxTransportSocket::Send`, a negative `count` with `errno == EINTR` continues. A negative `count` with `EAGAIN` continues only if `transport::WaitReady` on `POLLOUT` returns a positive value within the remaining deadline. Anything else falls through to the error log. The two `continue` branches can become one condition: `count < 0` and either `EINTR`, or `EAGAIN` with a successful wait. Short-circuiting keeps `WaitReady` from being called unless `count` is negative and `errno` is `EAGAIN`, as it is now. A `count` of zero still reaches the error branch.

`COMPort::Send` gets the same treatment. The loop breaks on a hard error (not `EINTR` or `EAGAIN`) or when `left` reaches zero, so both breaks become one disjunction. Testing `left` first does not change the outcome because nothing in either test has side effects. Tests should pin down that `EINTR` retries, that `EAGAIN` retries only while the wait succeeds, that `EAGAIN` with a failed or timed-out wait is logged as a send failure, and that other errors stop the loop as before.